When a person's dossier shows their pinned pictures, each pin shows the whole picture, even when the pin marks only the part of it where the person appears. The pin strip should show just the person's marked area when one is stored for that pin. Without that, a group photo says little about who the dossier is about.

Today readPins returns only the PIN:ID_PICTURE of each Pins row for the person, in PIN:ID_Person_Key order. So the strip knows which picture to show but not which pin put it there. A region belongs to a pin, not to a picture: the same picture pinned to two people, or pinned twice, can carry different regions. The picture id alone is therefore not enough, and a lookup by picture would be ambiguous. I am changing readPins to return, for each row, the picture id together with the PIN_ID, using the strip's Pinned pair. This header then has to include the pin strip header. Duplicates stay, because the pin ids now tell them apart.

The strip can then look up a region by pin id and crop the thumbnail to it. When there is no region, or the crop comes out empty, it should fall back to fitting the whole picture by height. Every caller of readPins and of setPins has to move to the new type, and that still needs a look. A test should check that readPins gives both ids in key order, including a picture pinned twice, and that a pin with a region shows a cropped image while a pin without one shows the whole picture.